When a range traversal with id-window trimming descends from a point, a node's objects are currently tested before its children. An object can narrow the window and cause a qualifying child node to be skipped, which leaves the result interval too wide. Children should be tested before the node's own objects. The disabled test for this case should then pass and be enabled.

Today, descend_point pops a node, runs visit.object on each of its objects in storage order, and only then tests each child with visit.node_passes and pushes the ones that pass. Usually the order doesn't matter. It does when a filter reads state that accept() changes, as the id-window trimming does. In the test's scenario, object 4 (id 3) raises lb to 4. Node 1 is then tested against the narrowed window and skipped because 3 < 4. Its id 8 never lowers ub to 7, so the result is (4, 9) when it should be (4, 7).

My fix is to swap the two loops. Children are tested and pushed first, then the node's objects are formed in storage order, and the early return on visit.object still applies. The pushed children are only expanded after the object loop, and LIFO order among them stays the same. The header comment describing step 3 needs to match the new order and should note when the order is visible. The test ChildNodesAreTestedBeforeTheNodesObjects, currently disabled, pins down this case and gets enabled.